Each item written through a single-field format stalls when the next step's descriptor is produced. The End and record-break descriptors are built piece by piece and then read back whole, which costs a store-forwarding stall per item. That per-item path should yield those descriptors without the stall, and the output must stay the same.

In DescriptorSteps::next, when a SingleFieldPlan is active, the End case assigns a freshly value-initialised EditDescriptor into out. The revert case is worse. It clears out and then separately stores DescriptorKind::Slash into out.kind. The caller then reads the whole descriptor back soon after. That wide load spans a narrow store that was just made apart from the rest, so it cannot be forwarded, and this happens once per item. I'd rather copy whole descriptors from static constexpr values, one for End and one for Slash, so out is written in a single piece. I'm not building a local and assigning it, because the compiler could still emit the clear-then-set-field sequence.

Slash is built by aggregate-initialising with the kind as the first member. That relies on kind being EditDescriptor's first field and on the type being a constexpr-constructible aggregate. I still need to check both, because a different field order would silently produce the wrong descriptor. Tests should pin down that a single-field format emits the field, then a slash, then the field again across several items, and ends with End once no items remain.